End-to-end tests have no way to make a time schedule fire without waiting for its real time, which could be hours or days off. The schedule-driven path, where a job runs on its own in its drive's console, goes untested. The automation socket should let a test set the schedules' clock to a chosen local date and time. The clock should then keep running from that point.

Today the automation commands cover things like the tray, screenshots and throttling copies. Nothing touches schedules. The controller builds its TScheduleRunner with the injected clock from its options when one is given, and otherwise with DateTimeNow. So a running program always sees wall time, and a test can't bring a schedule's NextRunTime close. I want to keep the runner fed by a real, advancing clock and only offset it. The default clock becomes DateTimeNow plus a shift in days held on the controller, and SetScheduleClockShift sets that shift. A new "clock" command parses "at" as an ISO date and time. It computes the shift as DateTimeFromQt(at) minus DateTimeNow, so time keeps flowing from "at" and the one-second ScheduleTimer finds the schedule due on its own.

Freezing the clock or injecting a fixed TScheduleClock would also work, but a frozen clock could stop a schedule from ever passing its time. Options are also fixed at construction. The command fails with a hint when "at" is not a valid date and time. It also fails when there is no controller or no schedule runner, meaning the program runs no schedules. An injected Clock still takes priority and ignores the shift. The test should put a weekly schedule three days ahead at 10:00 into the program database and set the clock to 9:59:55. It should then check that the drive's console opens, the file is copied, and the job's tab appears.